Two places in the suggestion code work out, each with its own copy of the same logic, which of two words is longer and where the two first differ. The copies could drift apart and give different answers. One shared, exported way to get that answer is wanted, with the behaviour unchanged.

Today withinOneEdit in this file swaps its arguments so the longer word comes first, then walks forward to the first mismatching index. onlyAVowelDiffers in another file does exactly the same swap-and-scan before its own checks. I want one function in the header, outside the anonymous namespace, that returns the longer word, the shorter word and the index. A struct with named fields reads better than a pair plus an in-out swap. withinOneEdit keeps its signature but gets renamed parameters, so the unpacked a, b and i keep the names the rest of its body already uses. onlyAVowelDiffers unpacks into longer, shorter and i and no longer needs <utility>.

The tie rule must stay the same. The swap happens only on a strictly shorter `a`, so with equal lengths `a` stays first, and the header comment should say so. When one word is a prefix of the other, the index equals the shorter length. Tests should pin equal words, prefix pairs, equal-length ties and swapped argument order.